When the main window is shrunk as far as it will go, controls can end up drawn only in part. The clearest case is the Encode button in the action bar: once its label grows, as in "Encode 5 Files", the layout squeezes the button narrower than its text and the label gets clipped. Other buttons, fields and labels may also be clipped at the window's minimum size. The window's minimum size should keep every control whole, with the Encode button's full label always visible, whatever the queue count or settings state.

Right now the action bar sets the Encode button's minimum width to 130 once, in the constructor, and never changes it. Later, refresh() rewrites the label to "Encode %1 File" or "Encode %1 Files" with a localized count. My understanding of Qt layouts is that an explicit minimum width takes over from the minimum size hint when the layout works out how small a widget may go. So once the label is wider than 130, the layout is allowed to shrink the button down to 130 at the window's minimum size, and the label gets cut. That is probably why the window's minimum is small enough to clip Encode.

The fix belongs where the text changes. In refresh(), right after setText, I set the minimum width to the larger of 130 and the button's sizeHint().width(). The button then never drops below 130 and never drops below its own label. I'll move the 130 into a named constant in an anonymous namespace and remove the constructor call, because a minimum set in the constructor would come before any text exists and would go stale. Another option is to drop the explicit minimum and depend on minimumSizeHint. That loses the 130 floor, which looks deliberate, so recomputing on every refresh is the better choice. A changing count or a different locale is covered automatically, since every label change goes through refresh(). This assumes the glass-prominent styling doesn't later change the size hint without a refresh. That is worth a check, but it probably holds.

Encode is only the case I know about, so the test should check the whole window. It will queue five files, mark one finished so Clear Finished appears, and cover three states: idle, running (so Cancel shows), and advanced settings shown. For each state it builds the window, resizes it to 1×1, confirms the window settled at its minimum size, and then walks every visible button, combo box, spin box, line edit, slider and label. Each of these must be at least as wide as its minimumSizeHint. Its drawn area, meaning its rectangle intersected with every ancestor's rectangle, must equal its full rectangle.

The settings scroll area needs its own rule. It scrolls vertically, so a control there may be clipped at the top or bottom or be fully hidden. It must never be cut at the left or right. Widgets inside spin boxes are skipped, because their inner line edit is an implementation detail. Zero-size widgets are also skipped. A lower bound on the number of controls checked keeps the test from passing when it finds nothing.

Finally, the test asserts that Encode reads "Encode 5 Files" and that its width is at least its sizeHint width. That pins down the specific regression. The test sets running back to false at the end so later tests start clean. It needs QLabel included for the qobject_cast. If other controls fail the new check, I'll fix them the same way in their own widgets.